Pages printed from the report preview do not come out like the pdf that the same report exports. Long captions break into lines at different places, and words land at different positions. It should not matter whether a form goes to the printer, the screen preview or a pdf file: each page should look the same. The Print button also needs proper coverage. It should open the system print dialog and print every page when the user confirms. When the user cancels, nothing should be printed or written, and the preview should stay open.

Right now each drawing back end lays out text by itself. The Qt painter takes a cell box and a `TextLook`, sets a whole-pixel font size, and lets `drawText` wrap and align with Qt's flags. The cairo pdf renderer has its own `layoutLines` and `advance` code that wraps at the cell width, aligns, and clips. These are two text engines with different metrics, hinting and kerning. So a line that fits on one can wrap on the other, and the printed copy drifts away from the pdf. The row heights are probably guessed from string length, which is part of why long captions in capitals get too few lines.

The fix I want is one layout that the renderers all follow. The layout measures text once, with cairo, and decides where the lines break and where they sit. Each renderer then only draws a given line at a given baseline, through a `textLine` call. Clipping becomes an explicit `beginClip`/`endClip`. On the Qt side, the painter sizes the font relative to the device's logical dpi and turns off hinting and kerning. If Qt still makes a line wider or narrower than measured, it scales the line to the measured width. That is in other files. In this test file I have to prove that printer and pdf really agree, and that the print path works end to end.

For agreement, I extend the existing test that prints the report to a pdf file through the printer. It also exports the copy with `ExportToFile`, and I compare the first pages word by word using `pdftotext -bbox`. A regex pulls each word's text and box. Both lists must have the same length, and more than 50 words, so the check is not vacuous. Words must match in order, with left and right edges within 1 point and vertical middles within 2 points. The vertical limit is looser, because the two engines place glyph boxes slightly differently. Comparing rendered images was the other option, but it would be brittle against antialiasing. Word boxes test exactly the thing I care about: breaks and placement.

For the Print button, I drive the real `QPrintDialog`. A timer checks `activeModalWidget` every 20 ms. If no dialog shows up, it gives up after 1000 ticks. If the dialog is still open after the test has driven it, the timer rejects it, so a broken test cannot hang. I press the actual toolbar button with the mouse, not `actPrint()->trigger()`, so the button's wiring is tested too. In the dialog I pick the last printer entry and check that it says "PDF", since the print-to-file entry comes after the real printers. I also check the filename field is enabled, type the path, and click Ok.

After printing, the file must exist. If `pdftotext` is missing the test skips, but only after that existence check. The text must have the title, sections, tables, a formatted number and the signature line, in order, with form feeds between pages. The form-feed count must equal `preview.layout().pages.size()`, so no page is dropped or doubled.

The cancel test drives the dialog the same way, then presses Cancel. The named file must not exist, the temporary folder must be empty, and the preview must still be visible. I need a few new includes for the widgets, plus `cmath` and `regex`, and I save a screenshot of the dialog for inspection.